A leader of the player's squadron, whether on its route or heading for an enemy, is flown into by a hand-flying player who keeps a slot. An example is a player crossing 3 m below it to a place on the far side of the flight, or overtaking it while climbing. Such leaders should keep clear by holding their heading and passing below or above, without swinging the whole flight's station.

Today `KeepClearOfPlayer` is reached only through `MovesForPlayer`, from formation keeping. Route following and `EscortMove` never ask it, so a leader flies on level while the player crosses its way. Inside it, only the aircraft that `SlotReference` names holds its heading while it dodges. Anything else turns away 180 degrees. A leader that turned away would swing every flight keeping station on it, and the hint with them. So I count an aircraft that doesn't keep a slot (`!KeepsSlot`) as a holder too. It only pitches below or above the player.

I'll declare a small public entry point in the header. It runs the dodge only when the player itself keeps a slot, because a player leading its own flight steers freely and the flights keep station on it. `RouteStep` for aircraft and `EscortMove` after the wingman branch return early when it fires. The route test should gain cases for the leader on its route and going for an enemy far ahead, each holding its heading within `kHeld`. The engine-hit closing test probably has to stop judging until a settle time has passed after each fight.